The printer code spells out its user-facing Japanese error messages by hand at every place it throws. "選ばれたプリンタがわかりません。" appears twice in the setup dialog path, and "印刷を開始できません。" appears twice when a print job starts. Copies like these can drift apart the next time someone rewords a message, and a user would then see two different texts for one failure. Each of these messages should be written once in this file and reused wherever that failure is reported. What the user sees must not change.

Printer::ShowSetupDialog throws AppError with the same literal in two places. One check covers a hDevNames block that is missing or smaller than a DEVNAMES. The other covers a device offset that lies outside the block or has no terminating L'\0' after it. Printer::BeginDoc passes one literal to ThrowStepFailure twice: when SetAbortProc returns zero or less, and when StartDocW returns zero or less. Each pair describes a single failure, so the duplicated strings carry no meaning of their own and can only diverge.

The same cleanup is going on across the project. The picture-size failures now go through shared helpers in the error header, and the bitmap encoder routes its repeated message through a small local function. The two printer messages only matter inside this file, so a shared header is too wide a home for them. I'll put two constexpr char arrays in the existing anonymous namespace at the top of the file, beside Wide and FromWide. They don't need to be functions that return AppError, because one of them goes to ThrowStepFailure along with an error code instead of being thrown directly. A plain string constant fits both uses. The text itself stays byte-for-byte the same, including the full-width 。 at the end, and the conditions that trigger each throw stay as they are.

Nothing outside this file should need to change. The constants sit in an anonymous namespace, so they can't collide with anything elsewhere. I should check that AppError and ThrowStepFailure take a const char* or std::string without any odd overload choice. The message a user sees is unchanged, so existing tests that compare error text should still pass. A useful test would make the setup dialog hand back a too-small or malformed DEVNAMES, and make StartDoc fail. It would then confirm that both paths in each pair report exactly the same text.